The named-pipe log tests split one scenario across two fixtures: what happens with nobody at the other end, and what happens when someone reads it. Each repeats the temp-folder and pipe setup. Both behaviours should be checked in one test on one pipe, with neither assertion lost.

Right now NothingBlocksWithNoOneAtTheOtherEnd forks a child that runs everyUseGivesUp and expects ChildEnd::Passed. NothingIsWrittenIntoAPipeSomeoneReads builds a fresh fixture and opens pipe() with O_RDWR | O_NONBLOCK, so a reader and a writer exist. Once the open succeeds, only the file-type check keeps entries out of the pipe and keeps reads from hanging. These are two phases of one story on the same pipe, and I am doing the same consolidation in the other presenter tests. So I will fold them into one test and give it a name that covers both claims, rather than keep a shared helper and two fixtures.

Order matters. The child run has to come first, while nobody holds the pipe open. If the O_RDWR open came first, later opens would succeed and the "gives up" path would not be tested at all. The rest of the second test, after the open, stays as it is. The descriptor in end still has to be closed as it is today, which I should check. The merged test has to keep both assertions: the child passes with no one at the other end, and nothing lands in or blocks on a pipe that is read.